The launcher tests use two separate fake updaters. One is a Python script embedded as a string in the launcher fixture. The other is the fault updater, which the fault fixture writes over the first in its constructor. Each test gets whichever script its fixture installed last, and the same behaviour is maintained twice. I want one scripted updater that serves every fixture and the real-launcher tests, with one description of what a scenario entry contains.

Right now the launcher fixture writes an inline Python string, fixtureUpdater, to client_updater.py. That script handles out items, exit, sleep, kill and closeOutput. FaultFixture's constructor then overwrites the same file with faultUpdaterScript(), which reads THORNWAKE_FAULT_UPDATER. That script adds touch, waitFor, close and forever. The RealLauncher tests also call faultUpdaterScript() for bundles they build themselves. The result is two scripts that overlap, a constructor whose only job is to swap one for the other, and scenario documentation in setScenario's comment that drifts from what the running script accepts. I plan to add one file-based script, read by a scriptedUpdater() helper through THORNWAKE_SCRIPTED_UPDATER, and install it in the LauncherFixture constructor.

FaultFixture then needs no constructor and no faultUpdaterScript() declaration. Its class comment should describe its helpers rather than a script swap. RealLauncher switches to scriptedUpdater(). setScenario's comment should point to scripted_updater.py so the format is described in one place only. The build definition still needs a look to confirm it defines THORNWAKE_SCRIPTED_UPDATER. The merged script must keep every step from both old scripts, including the runs.jsonl record and the SIGTERM marker. I expect the existing fault and launcher tests to pass unchanged.